The frame verb can write a G-code frame trace for a GRBL job or picture, but it refuses --port. The error tells the operator to save the frame with -o and send it with a separate G-code sender. That is an extra tool and an extra step, just to trace the box on the machine before burning. The send verb already streams G-code to GRBL controllers. The frame should be able to go straight to a GRBL port the same way, including Ctrl-C to stop. The usage text, the refusals and the error messages should also read correctly when nothing is written to a file.

Right now GcodeFrame throws a UsageError as soon as --port is present. It then requires --output. It builds the JobText, computes the burn box with GcodeBurnBox, builds the frame job and checks the job with RefuseGcodePastLimit. It writes the frame through WriteOutput and only then prints the "frame: X .., Y .. mm" summary, sending it to stderr when the output is "-". Every failure message ends in "nothing was written". The usage text says "--port takes DM/PL machines only".

The streaming already exists inside SendVerb. After parsing its arguments, send sets up the QCoreApplication, the SendView and PrintRun with the Grbl or Dmpl protocol, and so on. I don't want a second copy of that loop in frame. I'll split the tail of SendVerb into a StreamToMachine function that takes the port name, a shared_ptr to a const JobText, the gcode and command flags, fromLine and waitSeconds, and declare it in the shared header next to FrameVerb. SendVerb then just calls it. One catch: SendVerb made the QCoreApplication unconditionally. Frame compiles pictures, and an SVG picture has probably made the application already. StreamToMachine should therefore emplace an optional QCoreApplication only when QCoreApplication::instance() is null.

In GcodeFrame, both --port and --output become optional. I'll refuse having both ("either --port or -o") and having neither. RefuseOutputOverInput only applies when there is an output file. The "nothing was written" suffix becomes a chosen string, "nothing was sent" when a port is the target, and it is used for the not-a-whole-job error, the empty-box error and the limit refusal. The frame job moves into a make_shared<const JobText> so it can be handed to StreamToMachine, whose signature takes ownership that way.

I'll pass command as true. The header describes command as a few operator lines for a GRBL controller, such as a frame, that may go to a controller in an alarm. A frame is just that kind of short operator move. fromLine is 0 and waitSeconds is 0, so there is no resume and no waiting. gcode is true because this path is GRBL only.

The box summary has to move ahead of the output step. When streaming, the operator should see the extent before the machine moves, and StreamToMachine returns send's exit code, so nothing can be printed afterwards. It goes to stderr only when the output is "-", so with --port it goes to stdout, and I fflush stdout before streaming so it isn't interleaved with the stream's progress on stderr. For the file path the summary now comes before WriteOutput. If writing fails, the summary will already have printed, which is acceptable. The usage lines change to "--port NAME|-o FILE", and the closing sentence says --port streams the frame to a GRBL controller as send does, with Ctrl-C stopping it. <memory> needs including.

Tests should pin down the following. --port together with -o is refused, and neither one is refused. The error texts say "nothing was sent" in port mode for an empty job, a broken job and a job past the limit, and no port is opened in those cases. -o - still keeps the summary off stdout. send still behaves the same through the extracted function. A picture input, SVG in particular, can reach StreamToMachine without creating a second application object.